The test for the two text areas, Memo1 and Memo2, trusts that the font is marked fixed-pitch. That flag can be true while glyphs still render at different widths, so columns would misalign. The test should check what the reader actually sees: every character takes the same width.

The check on Memo1 and Memo2 currently asks QFontInfo whether the resolved font reports fixedPitch(). That only reflects a property the font database claims about the matched font. It does not show that text lines up in columns. A fallback font or a mis-tagged family can report fixed pitch while i, l, W and m still have different advances, or report proportional for a font that is in fact monospaced. The other files that set up the monospace font may change too, so the test should check the real outcome and not the flag.

I will build a QFontMetricsF from area->font(). I will compare horizontalAdvance for a handful of narrow, wide and punctuation characters, including a space and a pipe, against the advance of 'M'. That needs the QFontMetricsF include. Using QCOMPARE on the floating-point advances should be fine, because a truly fixed-pitch font gives identical values. When it fails, the output shows the two differing advances, not which glyph differs. The sample set is small but covers the usual offenders in proportional fonts.